Nothing checks what happens when a climber waiting in the queue for the top challenge desk gives up by clicking the panel's exit button. Today only two climbers are exercised, and both stay until they pass. A third player who leaves the queue this way should leave cleanly. His desk seat is released and his panel closes. His climb counts as ended. His queue entry disappears from every other player's ladder. The points he earned on the levels he already passed are kept in the lobby. Leaving the queue must not disturb the climbers who stay.

The test that covers the top-level queue opens the challenge with 11 desks, robots that lose after 300, and two climbers, alice and bob. Bob reaches level 3 while alice holds that desk, so he gets the "进入第3关等待队列" box and waits. Then alice passes, bob takes the seat and passes too, and the test checks three message boxes and both lobby scores. No climber ever leaves while queued, and that is the path where stale state is most likely: a queue entry that no longer belongs to anyone, but is still drawn on the ladders or still counted as a place.

I want to extend this scenario rather than write a new fixture, because the interesting state only exists once someone already holds the top desk and someone else already waits. I add carl as a third climber. He enters at level 1, climbs levels 1 and 2 against robots, and should land at level 3 with QueuePlace 2, behind bob. Before he leaves, I wait until bob's ladder drawing contains "q7:carl". What the "q7" prefix encodes exactly is unclear to me, but it is the token the ladder renderer uses for queued names. So I can afterwards assert that no "q7:" token is left on alice's or bob's ladder, which also proves bob's own entry moved or changed as expected. I should confirm that in the drawn format.

The exit has to go through a real mouse click on the panel's exit button, not through a direct call to the desk. The test should exercise the same signal path a user triggers. That means the panel probably has to expose its exit button to the test. The test file also needs the QPushButton header so it can call rect() on it. Click is given the button's center point. If the panel does not currently expose the button, that accessor is the other file I touch. If leaving the queue does not currently broadcast a removal to other ladders, that has to be fixed as well, and I still need to look at that.

After the click I expect IsJoined to be false, the panel hidden, and the owner's climbsEnded counter at exactly 1, so the climb ends once and not twice. The ladders of the two remaining climbers are polled with Until, since the removal arrives asynchronously. Carl's lobby score should be his starting points plus 2 * 10 plus 5 * (1 + 2), meaning credit for levels 1 and 2 and no bonus of 50.

The rest of the scenario must still hold: alice passes, bob inherits the seat as first in the queue, and both get the full score. Carl's queue box now shows up, so the expected message list becomes queued, queued, passed, passed. The test name should describe the extended scenario: climbers queue for the top desk, and one leaves by the exit button.